The engine tests each carry their own polling loops and pull helpers from an ad-hoc test header. In the resolver test, the wait for the tool's child to exit is a hand-written counter loop. The tests should share one fixtures header and one polling helper, so waits read the same everywhere and are easier to maintain.

Right now the resolver test includes EngineTestUtil.h. After the cancel case, it checks that the fake tool's child process is gone by looping up to 100 times: it calls processGone(child) and sleeps 10 ms between tries, then asserts on a flag. That is a roughly one-second budget written out by hand. Other engine tests have their own copies of the same idea, such as the live-stream drop loop and the waitFor template in the audio output fixture. I am moving these onto a shared test::waitFor in support/EngineFixtures.h, so the include changes here too.

For this test I replace the loop with test::waitFor over processGone(child) and a 1000 ms limit, which keeps about the same budget. I keep the message "the tool's own child outlived it". waitFor should still return false on timeout so EXPECT_TRUE reports that failure clearly. The chatty-tool part that follows stays as it is. I still need to confirm that processGone and sleepMs, if anything else here uses it, are still reachable through the new header.